When another program has already deleted files or folders inside the tree but still holds them open, those entries linger as pending deletions. Removing the tree should wait for that program to let go and then finish, whichever delete disposition the system supports. If it never lets go within the wait budget, the call should fail cleanly and report every entry left behind.

The walk already has a retry stage for folders that a pending deletion keeps. Between rounds it waits, starting at kFirstWaitMs (10) and growing to kLongestWaitMs (currently 1000), with all waits capped by kWaitBudgetMs (4500). With a longest wait of a full second, the later part of the budget is spent in a few long sleeps. That means few retry rounds, so a holder that lets go soon after one of them leaves the walk asleep for most of a second. I want to lower the longest wait to 250 so the rounds stay frequent and the total sleep still stops at the 4500 budget. The other option is to raise the budget, but that only makes a holder that never lets go cost more time. The fake probably counts calls rather than real time, so more rounds also give a release after a set number of calls a fair chance to happen inside the budget.

The fake machine has no way yet to mark an entry as deleted by someone else. I need to add that so the object goes when its last holder lets go. The test should build a tree with a top-level file, a file and an empty folder under sub, and mark the two inner entries pending while they are held. It should cover both the disposition-ex and plain paths, with one holder that lets go after 30 calls and one that effectively never does. In the success case the tree is gone and nothing is reported left. In the failure case the call returns false, the root still exists, four entries are reported (both entries, sub and the tree), and exactly 4500 ms were slept. In both cases no file handles stay open.